Receipts are printed straight from the report engine, so roll-paper jobs can reach the spooler scaled or padded and a failed write goes unnoticed. Receipts should instead be laid out once as a PDF, sized to the receipt and submitted per copy. The receipt job needs to adjust template objects, such as the left margin and the 58 mm page width, after the data is bound and before the report is prepared.

Today ReportService::prepare does everything in one step. It loads the template with loadFromFile, releases the old data sets, finds the "MasterData1" band on the page and sets the adaptor as its data set. Then it calls m_report->prepareReport(true). Nothing can reach the template objects between binding and preparing. The receipt job has to change the margin and page width after loading, because loading resets them, and before pagination, because preparing fixes the layout. It also has to prepare the report differently for preview and for PDF rendering.

I will move the load-and-bind part into a new bind() method. prepare() becomes bind() followed by prepareReport(true), so every existing caller keeps the same behaviour and the same errors. I will not add a callback parameter to prepare, because a plain bind() is simpler for the job's withReport helper to use. A test should show that bind() binds the data set without preparing the report, and that prepare() still throws the same errors for a missing template or a missing band.